The exit-time settings write spells out every registry key path and value name as its own string literal, and keeps its own copy of the "t"/"f" flag formatting. The same keys and names also appear in the start-up read and the Options code, so a rename or typo in one place silently splits a setting in two. I want the exit write to take each key, name and stored form from the one shared settings description that the read side uses, so every setting is defined once. What gets written, in what order, and under what conditions must not change.

Today SaveExitSettings opens each key through withKey and writes literal pairs: "\File\Format"/"Out" from savingFormatText, "\View\Screen"/"Full" and "\Run"/"Warn" through a local flag() helper, "\View\XP"/"St" from themeText, four Op<n> editor flags, the two export folders under "\EditorDir", and the execution-directory values under "\View\Dir". Each key string is typed at least twice, once for withKey and again for its writes, and the formatting of a bool as "t"/"f" lives here as well as in the Options code. Nothing ties these strings to the settings table, so the write can drift from the read.

The read side is already moving to the table: LoadSettings walks the rows marked for the start-up read and calls the toMember of each row that has one, and the table gains an id, a toMember and a fromMember per row, with flagText in one place. The exit write should be the mirror of that. I plan to identify each value by SettingId, take the key from settingRow(id).key, and write through writeSetting, either with the IdeSettings (so the row's fromMember produces the text) or with an explicit string for values that are not a member as such.

The loop LoadSettings uses suggests iterating every row marked for the exit write, but that does not fit. Save4 and Save5 are written only when the folder is non-empty and is a directory, and the recent-directory slots take their text from menu.recentDirectoryItems with "-" padding up to RecentDirectoryCount, not from a plain member. The grouping matters too: withKey skips a whole key that cannot be opened, so values that share a key belong in one withKey call. I'll keep the explicit sequence of keys and add a small local helper that takes a list of ids, opens the key of the first, and writes each. That keeps the order of keys and values as it is now.

The edge cases are in the grouping. The helper takes its key from the first id only, so every id passed together must share a key; the four editor flags all live under "\View\Editor". Those flags are named through ViewMenuFlags[0..3] via editorFlagSetting, so ViewMenuFlags has to hold AutoIndent, LineNumbers, SyntaxHighlighting and WordWrap in that order, or the Op numbers written change. The helper dereferences ids.begin(), which is fine since every call passes at least one id. The exception handling that returns false stays in place, as does the batch.

Elsewhere, the table needs fromMember bound for Out, Full, St, Warn, SetByAS, Set and the Op rows, with savingFormatText and themeText used for the menu values, plus ids for Save4, Save5 and the Set<i> slots that recentDirectorySetting can map to. The Options code drops its own flagText and key constants in favour of the table, and I should look over that code and any other writer of these keys for literals that are still left.

A test should record every write into a fake store and check that the keys, names and values match the old output exactly: "t"/"f" for flags, the saving format and theme texts, the Op numbers, Save4/Save5 omitted for an empty or missing folder, Set0 onward padded with "-", and a key that fails to open skipped without stopping the rest.